The simulated device enumerator always accepts registration and unregistration of endpoint notification clients. Because of that, tests cannot check how the Halvex pages and the control library behave when the system refuses to register a notification client or fails to drop one. Tests need a way to make a set number of the next registrations and unregistrations fail with E_FAIL and change nothing, so the error paths for following outside endpoint changes can be covered. The way in is the simulator function SimFailNotificationRegistrations, declared beside the other failure hooks.

Today RegisterEndpointNotificationCallback in CSimDeviceEnumerator checks for a null client and then always registers it and returns S_OK. UnregisterEndpointNotificationCallback returns S_OK or E_NOTFOUND depending on whether the client was known. Neither has a failure that a test can trigger. The header already has a similar hook, SimFailEndpointPropertyWrites, so I am adding a matching one for notification clients: SimFailNotificationRegistrations(nRegistrations, nUnregistrations). It makes that many of the next calls of each kind fail.

I keep two separate counters, one for registrations and one for unregistrations, because a test may want registration to succeed and only the later unregistration to fail. Each call takes one failure from the matching counter. The counters are atomics so that registration from a worker thread does not race with a test that arms them. Taking a failure uses a compare-exchange loop that never goes below zero and reports whether it took one. A plain fetch_sub would drift negative and would need clamping. The failure check goes after the null-pointer check, so E_POINTER still wins for null clients. It also goes before any change to the registered set, so a failed call changes nothing, as the header comment promises. Setting the counters overwrites them, and calling the setter with zeros turns the failures off. Probably the test fixture's reset should also clear them between tests; I still need to look at that.

Tests should pin down three things. With a registration failure armed, the client count from SimNotificationClientCount stays the same. With an unregistration failure armed, the client stays registered and E_FAIL comes back rather than E_NOTFOUND. Once the armed count is used up, calls succeed again.